A lookup combo box whose list comes from a detail table goes blank when the master moves to a record whose details do not include the current choice, even though the box still holds that key. The user loses sight of what they picked, and getting it back should not move the detail table's own row. Separately, under right-to-left layout the drop-down's entries still sit against the left edge instead of reading from the right. The box should keep showing its last choice while offering only what the table now holds, and right-to-left drop-downs should read from the right.

Today `showChosen` calls `setCurrentIndex(rowOfKey())`. `rowOfKey` looks up `keyValue_` in `keys_`, so once the list is rebuilt for a master record without that key the index becomes -1. The key value survives, but the widget has no item to draw, so the face is empty. I plan to remember the chosen item's text in `choose`, next to `keyValue_`. A text accessor can return `currentText()` while there is a row and otherwise the remembered text, but only if a key is set. Then `paintEvent` can draw the complex control and the label itself, with `currentText` taken from that accessor. The obvious alternative is to slip a placeholder item into the list for the missing key. I am rejecting it because it would offer a stale choice in the drop-down and make `count()` lie. The list should show exactly what the table holds, so zero rows under "b".

Edge cases follow from this. With no key set, the accessor must return empty, not some leftover text. When the master returns to a record that holds the key, `rowOfKey` finds it again and the normal current index takes over. The box must not reposition the detail table while this happens: after the master goes back to "a", the table's own row stays on its first order even though the box shows "a2".

For right-to-left, the style's menu-like popup places every entry at the left edge whatever the direction. Setting a plain `QStyledItemDelegate` on the box lets entries start at the reading start. I need to check that this doesn't spoil the existing arrow-mirroring behaviour. The tests should pin down several things. After choosing "a2" and moving the master to "b", `count()` is zero while the text and key both remain "a2". The painted face must differ from an untouched box's empty face. Moving back shows "a2" without moving the table. For the drop-down, the leftmost dark pixel of the first entry must lie past half its width.